The account focus test still reaches into the notes dialog through its public member pointers, `EdNoteDesc` and `BtnOK`, after casting to `accounts::TFrmNotes`. The tests should drive dialogs by their widgets' object names, not by their internal members. That way the dialogs' internals can change without each test having to be rewritten.

Right now the test in AccountFocus casts the modal `QDialog` to `accounts::TFrmNotes`. It then uses `notes->EdNoteDesc` to focus the field, move to the end and type into it. If the field is empty it types "Typed meanwhile", and otherwise ", again". After the focus round-trip it clicks `notes->BtnOK`. Every one of those steps depends on the dialog class exposing those members. The other tests are moving to object-name lookup, either through `findChild` or `qmktest::named`. This one should follow so the dialog's members can stop being part of the test contract.

I'll look the description up as a `QLineEdit` named "EdNoteDesc" and the OK button as a `QPushButton` named "BtnOK", calling `findChild` on the dialog directly. That also drops the need for the cast. Using `named` would assert when a widget isn't found, but here I use `findChild`, as the helper program does. A wrong name would then crash instead of failing cleanly, which I accept. The test's behaviour stays as it is, and it must still show that no messages appear and that the note is stored.